The EVENT_MARKER instrument marks every non-empty system-exclusive event with the same 0.25, so a host test cannot tell whether a proper F0-led message arrived or some other raw bytes were sent as sysex. It should mark the two differently and document the distinction.

Right now markEvents gives a kVstSysExType event 0.25 whenever dumpBytes is positive and sysexDump is non-null, and 0 otherwise. It never looks at the contents of the dump. Hosts can deliver arbitrary byte runs through the sysex path, and those currently look identical to a real system-exclusive message on the left output. I want to read the first byte, casting it to unsigned char so that 0xF0 compares correctly whatever the signedness of char. A leading 0xF0 keeps 0.25, and anything else gets 0.125. The existing empty or null guard stays first, so we never dereference sysexDump when there is nothing there.

The 0.125 value is a power of two below 0.25. Because events on the same frame are summed, the sum of a mix of markers should still be readable. The header comment has to describe the new value.

A test should pin down three cases: an F0-led dump gives 0.25, a non-F0 dump gives 0.125, and a zero-length or null dump gives 0. It should also check that the values sum when two such events land on one frame.